The fast path for reading and storing object fields by a word keeps a raw pointer to the field's word in the object's word table, from the lookup until a later store marks that word assigned. The pure-expression fast path in another file does the same through FoundField. A heap address held this way can go stale once the collector runs, or be wrong for a context whose address is reused. These fast paths should carry only stable information between lookup and store. Every store into an object field must still mark the right field assigned, and behaviour must otherwise not change.

Today direct_word checks that the holder is an object and the element a word, then asks field_cache::word for the Cell in the object's word table. That word's data3 holds the field's index. direct_index, integer_field and the single-store helper all start from that pointer. They read data3 to find the field, and later they OR context::kAssigned into the word's header. integer_field hands the pointer back through an out-parameter, and FoundField stores it next to the holder and field until store_found uses it. A null pointer there means the holder was a map.

The trouble is that a Cell* into the word table is a heap address held across code that does not own it. The FoundField contract only says nothing has allocated since. The pointer itself is tied to where the word table sits right now, and the cache on the other side builds these pointers with word_slow. If the collector compacts or frees a context and the same address later names another context, a cached entry or a held pointer points at the wrong thing. The field's index is what actually identifies the field, and it stays valid for as long as the object's shape does. So I want everything to carry an i32 index, with -1 meaning "no object field". That replaces the null word.

I considered keeping the pointer and refreshing it just before the store. That would still put a heap address in FoundField and would keep word_slow alive. Resolving the word only when it is needed is simpler. I will add a small mark_assigned(object, i) that fetches the word through field_cache::word_at(object->data1, i) and sets kAssigned. This probably just indexes the context's word table, like context::get_word_at. direct_index can then call field_cache::find directly and return its index. The pointer-returning helpers and word_slow go away. On the cache side, entries record collector::state.stats.cycles, and a clear() function lets the cache be emptied. Whether the collector should call clear(), or lookups should compare the cycle stamp, still needs a look on that side.

The order of checks has to stay the same. store_found must test quiet_object_q before marking anything, so that a store into a non-quiet object changes nothing and returns false. For a map entry, index -1 skips both the quiet check and the marking, exactly as a null word did. integer_field sets *index to -1 first and only writes the real index once the field is known to be an integer. A missing field or a non-integer field therefore leaves -1, and later code never sees a half-valid index. FoundField's default becomes index = -1, and the const overload of integer_field passes a local index.

In the other file, FoundField, the function that fills it, and the set-path check that calls store_found all switch from word to index. The comments describing "the field's word" need rewording to talk about the index. Any other caller of direct_word or integer_field's old signature must be found and updated, since both change shape.

Tests should pin down several behaviours. A set-path fast store into a quiet object's integer field updates the value and leaves that field marked assigned. A store into a non-quiet object falls back without changing anything. A map entry store still goes through without any marking. The field cache must also give correct indices after a collection has run and contexts have been freed or reallocated, with clear() actually emptying every entry.